When the custom colour area is open in the colour popup, the hexagon comb fills its whole vertical strip, so its top and bottom cells touch whatever sits above and below it. I want a few pixels of popup background around the comb so it no longer looks jammed into the layout. The intensity bar beside it must still line up with the comb itself.

Right now LayOut reserves exactly ceil(2 * TColorComb::HalfHeight()) pixels below combTop_ for the comb. CombCenter puts the comb's centre at combTop_ + HalfHeight(). IntensityBarRect starts at combTop_ and has that same height. So the comb's top cell begins right at combTop_, and its bottom cell ends where the layout's trailing edge gap starts. That flush fit is why it looks cramped. The same ceil expression appears in two places, so changing only one would let the layout and the bar drift apart.

I'll add one static helper that returns the comb height plus a small padding on each side, with the padding as a class constant, and use it in all three places. LayOut grows by the padded height. CombCenter becomes the middle of the padded area. The intensity bar starts one padding below combTop_ and is the padded height minus both paddings, so it still matches the comb's top and bottom exactly. I'd rather reserve the padding in the layout than just shift the comb down, because shifting alone would push the comb's bottom into the gap below. Hit-testing for the comb probably goes through CombCenter, but that still needs a check. A test should confirm the popup's fixed height grows by twice the padding and the bar's rectangle lines up with the comb's vertical extent.